Output captured from outside programs such as kubectl currently has no size limit, so a runaway or very chatty program can fill memory without bound. Captured output should be bounded by the same limit the user sets for HTTP replies and whole-file reads. A program that goes over it should fail with an error that names it.

The spawn code currently reads the capture pipe into a string until EOF and then calls waitpid. It never stops early, so the only bound on output size is the program itself. A background child that keeps the pipe open can also stall the run. In this file, applyTransferLimits already copies the max-reply-size setting into platform::fs::MaxReadBytes. The natural fix is for the proc layer to expose its own MaxOutputBytes and for this function to set it from the same value. That is better than adding a third config key, because a user tuning the reply cap expects every in-memory capture to follow it. For that I need to include the proc command header here.

On the proc side, reading stops once the output passes the cap. At that point the captured output is dropped, the program is ended, and the error reads "read output of <program>: larger than <cap> bytes". Exit status is not reported in that case. Execute's CommandError should carry that same text in place of the output. Tests should check several cases under a lowered cap: output exactly at the cap still succeeds, one byte over fails, and a program that ignores TERM and PIPE still gets ended.